When the notification dialog fetches users from the portal, the answer text is turned into an XML document twice. It is parsed once to check the status and then parsed again from scratch just to read the user records. This is wasted work. It also means the status check and the record reading could disagree about what they parsed. The answer should be parsed once, and that single document should serve both the status check and the user list.

Today RequestPortalUsers returns the raw answer string. Inside it, LoadXmlText builds a local document and checks `//Status[@code]` for code "0", then throws that document away. PickPortalUser passes the string on to ReadPortalUsers, which calls LoadXmlText again and selects `//Record`. The second parse is the cause of the redundancy. I want RequestPortalUsers to fill a caller-owned XmlDocument, and ReadPortalUsers to take a const XmlDocument& instead of a string. I keep the string return value so the existing "empty means no address, failure, or reported error" contract and its comment still hold; callers just test `.empty()`. An alternative is to return the document, or an optional one. That would need a way to represent "no document", and assigning into an out-parameter is simpler.

The header has to include the XML DOM header and declare the new signatures. The comment on RequestPortalUsers should say the answer is parsed into `document`. When the function returns early, before the answer is loaded, the document stays default-constructed. The caller returns before reading it in those cases, so that is fine. On the error-status path the document has already been assigned, but the empty return still stops the caller. Any other caller of ReadPortalUsers, tests included, probably passes a string today and needs a look. A test should build a document from a sample answer and check that ReadPortalUsers returns the records in order and passes over records without an id.